Storing a freshly downloaded ECB rate history in the database happens on the window's own connection and thread. It only pauses now and then to let the window answer, so the window feels sluggish while a long history is written. Anything the window writes meanwhile, such as preferences or the daily rates, lands inside the history's transaction and is rolled back with it. The window should stay responsive while the history is stored and say that it is storing. Cancelling, by Escape, the status line's button or closing the window, should leave no history rows behind and should not touch the window's other writes.

Today `DatedRates::fetch` hands the parsed days to `mHistory.store`, with `letWindowAnswer()` as the pause between slices. That store runs on the connection from `mDatabase.db()`, on the window's thread. The UI only gets a turn between slices. Any write the window makes in those turns, such as preferences or the daily rates, goes through the same connection and so becomes part of the open history transaction. If the store fails or is cancelled, those writes are rolled back too. Inside `store`, a failure other than read-only or disk full is reported right away through `mDatabase.DatabaseError`, which assumes the main thread.

My plan is to run the store on another thread with a connection of its own, and to block the window's writes no further than until that transaction ends. The alternative the code invites is finer slicing with more `letWindowAnswer()` calls. That still shares the connection and the transaction, so it does not fix the real problem. `RateHistory::store` has to be split. A static `storeOn(QSqlDatabase&, days, pause)` does the work and reports nothing, and it carries the database's error text in `Stored::reason`. A `reportFailure` lets the caller show a Failed result back on the main thread. The `failed` lambda should also roll back before it looks at the code, so a Failed result leaves nothing half-written. `store` itself keeps its old behaviour by calling both.

The worker connection must match the window's connection. I copy `databaseName()` and `connectOptions()`, and I read `PRAGMA max_page_count` on the main connection first so I can set it on the new one. Otherwise disk-full detection would differ between the two connections. If that query fails, I skip the pragma. I use a fixed connection name and call `removeDatabase` only after the `QSqlDatabase` handle has gone out of scope. The pause becomes `!mCancelled.load()`, which the worker reads while `cancel()` sets it from the main thread; whether that read is sound as written still needs a look. When `mDatabase` is read-only I don't start the worker, and the result stays ReadOnly. Before the store I emit a progress message saying the history is being stored.

The tests should stop polling the stored span from a second connection. The DatedRates test can cancel about 50 ms after the storing message appears. The main-window test should add a closing-the-window case and check, for every way of cancelling, that no history span is left stored.